While the EQ page is showing, every spectrum or fade step on the graph's 20 Hz timer repaints the plot area of the graph itself. That pulls in the graph's frame and scales, and probably the page beneath it too. The animated spectrum should redraw only what lies inside the plot. Curves, nodes, the focus ring, mouse input, keyboard input and accessibility should all look and behave as they do now.

At the moment timerCallback calls repaint(plotClip()) when only opacity or the spectrum changed. paint then draws the grid image, and inside a clip to plotClip it fills inputPath and outputPath, strokes each band curve that is not off and responsePath, and shades everything above Nyquist. Because the graph is not opaque, a repaint of that region probably also walks back through whatever sits under it. The fix is to give the plot its own opaque child, set to plotClip() in resized. Opaque is safe here because every pixel of the plot sits on the grid's opaque background. Then timerCallback can call plotLayer.repaint() instead, and a curve change still calls a full repaint(). I keep the drawing code in the graph as paintPlot. The child shifts its origin by -getPosition() so paintPlot works in the graph's coordinates and can keep using plotBounds, frequencyX and the shared paths.

The graph's own paint shrinks to the grid, meaning the frame, scales and headings. Nodes and the focus ring move to paintOverChildren so they stay above the child. The child must not intercept clicks and must not be accessible, so hit-testing, tooltips and the screen reader still go to the graph. A test should check three things: the child's bounds equal plotClip after a resize, a spectrum-only tick invalidates just the child, and bandAt and mouse drags still reach the graph.